The grid and the command-line listings each format tenths values (such as results) with their own code, so the two outputs can drift apart. Both should show a known tenths value as the same text. The placeholder each uses for an unknown value should stay as it is.

Today `resultText` in the grid model builds the text by hand. It takes `std::abs` of the tenths, writes the whole part and the single decimal digit, and puts a "-" in front when the value is negative. This is why small negatives like -5 come out as "-0.5" and not "0.5". An unknown value shows as "------". The listing code's `tenthsListed` does the same job differently, with `QString::number(*tenths / 10.0, 'f', 1)`. Two formatters for one quantity invite mismatches, so I want one shared helper in the data layer that takes an int and returns its text.

The helper should probably keep the integer approach and its sign handling, so that negatives under one unit and zero behave predictably. Each caller keeps its own handling of a missing value. The grid still shows "------". The listing still returns an empty string, which its row code turns into "--". Once the grid no longer needs `std::abs`, the `<cstdlib>` include can go. Tests for the helper should cover 0 → "0.0", 5 → "0.5", -5 → "-0.5", -15 → "-1.5" and 123 → "12.3". They should also check that a missing value still gives "------" in the grid and an empty cell in the listing.